Several test files each define their own file-reading helper under the same generic name (usually read_all), and some define constants with equally generic names. When the test sources are compiled together, for example in a combined or unity-style build, these names can clash. Each file's helpers should get a name of its own so the tests build together while checking exactly what they check today.

In the ports-config tests, read_all opens a path in binary mode and streams the whole file into a string. The tests use it to check three things: that a missing ports.toml is created with gamelink::kDefaultPortsToml, that an invalid file is left byte-for-byte as it was, and that an empty file stays empty. The helper is fine in itself. The trouble is that other test files (file-open, atomic-file and F1 tests) define their own read_all with the same signature and body. Once those sources share a translation unit, probably in a combined test build, the duplicate definitions collide. Anonymous namespaces do not help there, because they merge within one unit.

I could move a single shared helper into a common test-support header, but that adds a dependency for a few lines of code. Renaming each copy after what it reads is simpler and keeps each test file self-contained. Here that name is read_ports. The same reasoning covers the sibling files: read_opened, read_replaced, read_settings, read_store_file, kGameSettingsFile and kAccReplayHeader/kAccSession. Every call site in this file has to switch to the new name: the default-text check, the invalid-file check and the empty-file check. The assertions and expected values stay the same, so no new test is needed. The existing tests still pin down the behaviour, and I need to confirm that the whole suite builds with no remaining references to read_all.